When the input file shrinks or grows while it is being read, the tool does not notice. A file cut short simply ends early and the output looks complete. Appended bytes are taken in as if they had always been there. The wanted outcome is that a regular input file which changes size during the run is reported as changed, after whatever was already written. Separately, a write that fails with EAGAIN should only wait for room on output that can actually fill up. On any other kind of descriptor it should count as a write failure, not a wait that cannot end.

Today `fd_source::read` is a plain loop. It calls `::read`, caps the request at SSIZE_MAX and retries on EINTR, so whatever the descriptor yields is passed through. A count of 0 means the end, wherever it comes. If a regular file is truncated while it is being read, the early 0 looks like a normal end of input. If it is appended to, the extra bytes are read as part of the input. Nothing ties the reads to the size the file had when it was opened.

I will move the EINTR loop into a small helper, `read_some`, and use it directly when `size_` is zero. A zero size probably means the file's size is not known or not a bound, but I still need to check where `size_` is set at open. Otherwise, while any bytes are left, `read_bounded` never asks for more than what is left up to that size. Once nothing is left, it asks for exactly one byte, so it can tell a true end from a file that kept growing. The rule is a single comparison: a read that returns 0 while bytes are still owed, or returns data when none are owed, marks `changed_` and returns -1. A short positive read before the end is normal and only advances `offset_`. A capacity of 0 returns 0 at once, so the one-byte probe is never taken by mistake. Returning -1 reuses the existing failure path. The caller then has to look at `changed_` to print the "changed while it was read" message instead of a plain read error. That caller, and the header fields, still need wiring, and the read-ahead wrapper must pass this -1 through unchanged.

On the output side, `may_write_again(fd)` polls for POLLOUT on any EAGAIN. That fits a non-blocking pipe inherited from the parent. On a descriptor that never becomes "full" in that sense, polling does not help. I will make it a member of `fd_sink` that polls only when `waits_when_full_` is set. A new `find_standard_output` decides this once from fstat: true for a FIFO, a socket, or something `isatty` reports as a terminal. I prefer deciding once up front to calling fstat inside the retry loop. The status it returns is probably also useful to the existing same-file check, which I should confirm. EINTR still always retries, EAGAIN retries only where `waits_when_full_` is set, and every other errno still fails. So EFBIG under a file size limit keeps ending the run as a write failure.

There are two edge cases to watch. First, a closed standard output makes `open` false, and then `waits_when_full` is false too. Second, an input opened onto descriptor 1 is not standard output, so that case has to stay distinguishable.

Tests should pin down several things. A file cut short mid-read must report the changed message after the bytes already written. This must hold on the reading thread, on one CPU, and with no thread at all. A file that grows must be reported the same way. A file size limit must give the write-failure message with exactly the limited amount of output. An unchanged file of several read blocks must still pass through byte for byte.